The shell's core classes still carry designer-default names: the data module is TDataModule1, its connections are CUSConnection1 and ADOConnection1, and the main window is TMainForm. These say nothing about their roles and make tests and code hard to read. Give them descriptive names and update every user, this test fixture included.

Right now this fixture includes shell/datamodule.h and owns a TDataModule1 through m_dm. Its db() and zipDb() helpers return the module's CUSConnection1 and ADOConnection1. Those names do not tell which is the main database and which is the zip-code file. The shell is getting a Connections class in shell/connections.h, with members main, scratch and zipcodeFile, plus connectMain, start and zipcode(). So this header has to change its include, the type of m_dm, and the two helpers, which now map to main and zipcodeFile.

I am keeping zipDb() tied to the zipcodeFile member, not to zipcode(). The fixture's SetUp opens that member directly with openSqlite on a temp file, and zipcode() would open the fixed file on first use instead. The helper names db() and zipDb() stay as they are, so the test bodies are untouched. The fixture's SetUp and the other shell fixtures need the same renames. The existing tests should then build and pass on every engine with their behaviour unchanged.